Several headers, sources and tests no longer match what the project's formatter produces. Short inline functions sit on one line with their bodies, a few calls run past the width the formatter now enforces, and one trailing comment in the perspective-projection matrix is out of line with its neighbours. Running the formatter over the tree therefore rewrites many untouched files, which buries real changes in review noise and fails any format check. The sources should match formatter output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The matrix header defines many tiny inline helpers with the whole body on one line: XMMatrixTranslationFromVector, XMMatrixScalingFromVector, unary operator+, the two-matrix operator*, the scalar-first operator*, and the five compound-assignment operators +=, -=, *= (matrix and scalar) and /=. The unary operator- builds its result from four XMVectorNegate calls on a single return line that is wider than the other lines in the file. Under the formatter settings the project now uses, none of this is stable. Single-line function bodies get expanded into braces on their own lines, and that one long return gets wrapped. The same thing happens in the scalar and vector header, the plane helpers, the load/store helpers and the matrix tests, so this is a tree-wide reformat and not a one-file fix.

The root cause is a mismatch between the committed text and the formatter's output, not a defect in the maths. So I want the files to become exactly what the formatter emits. I do not want hand edits that only look similar, because anything short of byte-for-byte agreement brings the churn back the next time someone formats a file they touch. The alternative would be to loosen the formatter so it accepts the current one-liners and widths. I'm choosing not to, because the expanded style is what the configuration asks for. Reformatting once and keeping the configuration gives one consistent style from here on.

In the matrix header the edits are purely layout. Each one-line body becomes an opening brace, the return statement and a closing brace. The compound-assignment operators stay grouped together with no blank lines between them, since the formatter only breaks bodies and does not add separation. In operator-, the fourth XMVectorNegate argument moves to a continuation line aligned with the first argument after the opening parenthesis of the XMMATRIX constructor. This matches how the neighbouring scalar operator* and operator/ already wrap their last row. The function signatures, the inline keyword, the parameter types FXMMATRIX and CXMMATRIX, and the return expressions are all untouched, so overload resolution and results cannot change.

Elsewhere, the tests wrap a few ExpectMatrixNear calls whose arguments overflow the width, such as the RotationAxis comparison and the quaternion roll-pitch-yaw comparison. The local Apply helper gets its body expanded the same way as the header helpers. In XMMatrixPerspectiveFovLH, the rows already carry trailing empty comments that stop the formatter from packing all sixteen constructor arguments onto fewer lines. The first row's comment just needs one more space to line up with the rows below it, and I'm leaving those comment markers in place.

The one place to be careful is code where layout could carry meaning. That covers macros, string literals, and spacing-sensitive initialisers like the matrix rows protected by those trailing comments. In these files the expansions only touch function bodies and argument lists, and the brace-initialised XMVECTOR returns keep their double braces. Nothing here depends on whitespace.

No new test is needed, because behaviour does not change. The existing matrix, vector and plane tests should still pass unchanged, since they now exercise identical code. The useful check is that the formatter is idempotent over the tree: after this pass, running it again should leave every file untouched. Any format check in the build should then pass without anyone adjusting the configuration.